The shot chip sheets are rebuilt only when two global flags are set, and something has to remember to set them when a sheet loses its contents. Those sheets should come back correctly after a device loss without that separate bookkeeping, so the stage never draws blank shot chips.

Right now the header declares g_bRebuildShotSheet and g_bRebuildShotSheetMirror as externs, and another file defines them as ints starting at zero. cGameScene::Draw checks them and calls BuildShotChipSheets when either is set, then clears both. That design depends on whatever notices the loss remembering to raise the flags, which is fragile. The work surfaces already carry their own lost state: g_SysBmp[kSysBmpShotChips] and the entry right after it, which is probably the mirror sheet, expose bLost. So Draw can test those two bLost values directly and rebuild the sheets. That leaves the flags with no purpose, and I drop both the extern declarations here and their definitions.

Several things still need a look. I need to grep for any remaining writers of the two flags. I also need to confirm that BuildShotChipSheets, or the surface restore code, clears bLost; otherwise Draw would rebuild on every frame. A test should simulate a lost device and check that both sheets are rebuilt exactly once and that the stage then draws shot chips correctly.